The source is wrapped unevenly. Some statements are broken across lines for an old, narrow column limit, and others already run much wider. Running the formatter on any file we touch therefore reflows lines that have nothing to do with the edit, and reviews fill up with noise.

I'd like the whole project brought into line with the current formatter settings in one pass, with no change in behaviour. The character settings parser, the main window, and the speech and printing tests should all match, so later changes show only real edits.

The character file parser builds its table of setters, a map from setting names such as "voice-rate" or "balloon-border" to lambdas. Many entries are split so the name sits on one line and the lambda on the next, even though the pair easily fits on one line at the width we now use. The same goes for the Fail thrown in numbers(), which wraps its .arg chain onto a second line. It also goes for the "line %1 (%2): %3" message in parseCharacterFile, which spreads its .arg calls over two lines. All of this looks like output from a narrower column limit that the formatter settings no longer ask for. Other lines already run at the wider limit, so the project mixes two styles.

The cause is purely layout. The tidiest fix is to run the formatter over every source and test file at once rather than hand-editing the worst spots. A hand edit would leave the next formatter run to reflow things again, and fixing only the parser would leave the GUI and test files inconsistent. Doing it in one sweep keeps the history clear: one change that only moves whitespace.

I need to check that the reflow keeps meaning intact. The setter names, the number ranges (80 to 450 for rate, 0 to 99 for pitch and range, 0 to 200 for volume, 6 to 72 for font size, 60 to 800 for text width), the error texts, and the order of .arg calls must all stay exactly as they are. Not every entry collapses. "balloon-text-width" probably stays split because joining it would pass the limit, and "balloon-font" keeps its multi-line body because it holds two statements. Elsewhere the formatter goes the other way: it breaks over-long lines in the tests and in MainWindow::readBrainList. It also realigns a nested ternary and trailing comments. In the speech test, the adjacent string literals "CAF\xC9 \xC9" and "COLE" have to stay as separate literals. Joining them would make the hex escape run on into the next letter, so I'll confirm the formatter only moves them onto their own lines.

Nothing outside formatting has to change, since no names, signatures or logic move. The only other thing worth a look is whether the project has a format check in CI or a pre-commit hook. If so, it should pass on the whole tree after this, and it can stop anyone adding code in the old narrow style.

For testing, there is nothing new to pin down. The point is that the existing parser, speech engine and printing tests build and behave exactly as before. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the tree is stable under the current settings and future edits won't drag in unrelated reflows.